The scope window doesn't keep itself current. The main window has to tell it when the channel changes and call in to redraw it and reset its options. When the picture, the probe, the lamp or the scope options change anywhere, the scope window should redraw itself and show the right options. That way no caller can leave it stale or out of step.

Today frmScope exposes a channelChanged callback that the main window supplies, and a public ShowSettings that sets the option buttons from the model's settings. The main window must remember to call these, along with RefreshScope, after anything changes. RefreshScope also hands focus back to the main window whenever a probe is locked, which mixes a redraw with focus handling. The model's settings are read through a public field, model_.settings. I'm switching that to the accessor model_.settings(), probably because the model now owns changes to them and announces them.

I'll connect the window to Model::changed in the constructor and handle it in a private ModelChanged(Changes). Its order is fixed. A Scope change first re-shows the options. With nothing loaded, a Picture change clears the boxes and the handler returns. A Probe change draws the line trace while the probe is dragging or locked, or else the waveform. Picture, Analysis, Lamp or Scope changes redraw whatever is current. ShowSettings becomes private. Focus return moves into a private HandFocusBack, used when an option is clicked under a locked probe, so RefreshScope no longer steals focus. The main window must drop its channelChanged wiring; its probe and picture handling now probably lives in ImageView, which needs a look. Tests should cover three things: a probe release restores the waveform, an unloaded picture change clears the boxes, and scopeChannel() follows a settings change.